The game can only be driven by a blocking desktop loop that runs passes 30 ms apart until the run is over, then its end. A browser build cannot block. Its own main loop must drive the run one step at a time, with the same ending and failure behaviour as on the desktop.

Today `Run` owns the whole run in one call. It loops `RunOnePass` while the run is not `Finished`, pacing each pass. Then it calls `BeginEnd` and hands over to `RunWhileWaiting`, which runs passes until nothing waits. A browser host schedules its own callbacks, so it needs a single step it can call repeatedly. That step has to remember, between calls, whether the end has already begun. So I add an `ending_` flag and a `Progress` result of Running, Ended or Failed to the class. A step first checks for a finish not yet acted on, calls `BeginEnd`, and sets `ending_`. It reports Ended once ending and the game is no longer waiting. Otherwise it runs one pass, and a failed pass reports Failed.

Rather than keep two loops, I rebuild `Run` on the same step, so the desktop and the browser share one path. `Run` keeps pacing, but only while the run is not `Finished`. It returns true on Ended and false on Failed, as before. The end phase no longer goes through `RunWhileWaiting`, so that function's callers still need a look. A quit that arrives while the game loads must end the run before any pass. Start-up and tear-down also have to be split out of `Main` so the browser path can own the run after start. Tests should pin down four things: Ended only after waiting stops, Failed on a pass failure, an immediate end when the run is already finished, and `Run`'s unchanged return values.